The Model menu shows the MDC LMR and MDC PMR entries to every user, and any user can choose one. MDC model types come from an image, and only the maker should pick them by hand. Outside maker mode these two entries should be hidden and ignore Enter. In maker mode they should appear, be checked for the current type, and choose it as they do now.

Right now the two rows are plain ModelCommand(CL_Model_MdcLmr, MT_MdcLmr) and ModelCommand(CL_Model_MdcPmr, MT_MdcPmr) in kRows. The adjustment rows beside them need no maker check, because the tree shows their sheets only in maker mode. Menu entries get no such gating, so the MDC entries show and take Enter in any mode. Wrapping their handlers in a maker-mode check would still leave them visible, and a visible entry that does nothing is confusing. A row-level state works better. ItemRow already carries disabledWhen and checkedWhen, so I'm adding a hiddenWhen condition with a HiddenWhile builder that hides the cell and also disables it. Then Enter can't reach it even if someone triggers the action directly. I'm also adding a kOutsideMakerMode condition, backed by OutsideMakerMode. The file's header comment needs a small update too.

The tests should pin down these cases. For each model type, the checked state stays the same with or without maker mode. Outside maker mode the state bits hold both hidden and disabled, and Enter chooses nothing. In maker mode, Enter chooses exactly that entry's type. At the main-window level, the entries start invisible, and triggering one produces no box and leaves the model at MT_Lmr. After EnterMakerMode they must become visible with no sheet open to refresh the menus, so entering maker mode itself has to update the menu state; that still needs checking. Once two more entries can appear, a mnemonic-clash check across every menu, in both modes, is also worth having.